The eight-lane AVX2 float type and its helpers (loads, stores, min/max, floor, gathers, complex interleave) live only inside the voice kernel file, and the choice of SSE2 or AVX2 belongs to the voice engine alone. Other element-wise code, the band reader in particular, cannot use the wider lanes or follow the same path choice without copying them. I want the eight-lane math and the path selection shared by any code compiled for AVX2, with every path still giving identical bits. The voice's forcePath and related calls must keep working unchanged.

Today the AVX2 voice kernel file defines lanes::F8 itself, after the GCC/Clang target pragmas that switch on AVX2. It wraps __m256 with the arithmetic operators, load/store, vmax/vmin (operands swapped to match the scalar NaN behaviour), vabs, vsqrt, vneg, vsq, a vfloor built from truncation plus a correction for large magnitudes, vtrunc, an element-wise gather, gatherPair, and storeComplex/loadComplex. The path enum and the available/activePath/forcePath/clearForcedPath functions sit in the voice namespace. Nothing outside the voice kernels can reach either of them. So the band reader, which does the same kind of lane-wise work, has no eight-wide type and no way to follow a forced path in tests.

I plan to move F8 and its helpers unchanged into a foundation header next to the four-lane math, which is also moving to foundation. The kernel file then only includes it. I considered leaving F8 here and giving the band reader its own copy. That would mean two vfloor and gather implementations that could drift apart, and the whole design rests on every width doing the same IEEE operations in the same order. One definition keeps that promise in one place.

The move has a catch. The kernel file's own comment says everything below the pragma gets AVX2 and the headers' inline functions above it keep the plain target. Once F8 comes from a header included above the pragma, its intrinsics no longer sit inside the AVX2 region. The new header therefore has to set up its own AVX2 target around its definitions, and I need to confirm it builds on both GCC and Clang without widening the target of the SSE2 code that includes it. gatherPair also carries voice-specific assumptions. The fast path loads eight floats from V + base when base is between 0 and 72 and all offsets lie in 0..6, so it assumes V holds at least 80 floats. A shared caller with a shorter table would read past it. I keep the function bit-for-bit, but any new caller, the band reader especially, needs a check of its table size.

Path selection moves the same way. The foundation gets the enum with kSse2 and kAvx2 and four free functions. The voice header keeps Path as an alias and makes available, activePath, forcePath and clearForcedPath inline forwarders, so existing tests and benchmarks compile as they are. The out-of-line voice definitions and whatever stores the forced state and the CPU detection probably have to leave the voice source for a foundation one, so that only one forced flag exists. kernels() still picks its table from the active path.

A few other things move with this. The four-lane header's comment changes: it points to the AVX2 header for F8 and to the path header for the run-time choice. Any remaining include of engine/LaneMath.h needs its new path. The AVX2 kernel file no longer includes immintrin.h directly, so it depends on the new header providing it.

Tests should show that forcing a path through voice::forcePath and through the foundation call is one and the same setting, and that clearing either restores the widest available path. They should show that forcing AVX2 on a processor without it falls back to SSE2. The existing equality tests should still find bit-identical output from the SSE2 and AVX2 voice kernels. Once the band reader uses the shared lanes, the same forced-path comparison belongs on it too, including band indices near the gatherPair fast-path bounds.